The benchmarks for the value table and the CSV export need updating. Opening the table on ten million points reports only time, but the table's memory footprint matters just as much, so the benchmark should also report how much resident memory opening it costs. The CSV save benchmark still reads points the old way, and it must follow the chart's current way of handing points to background work.

BM_ValueTableOpen builds a chart with ten million points. It then opens TValueTableDialog, processes events and grabs an image, and it times only that. The table is moving from a QTableView to a TPointsTableView of our own. Speed alone won't show a table that quietly holds per-row state, so I want a memory counter too. The simplest measure on Linux is the resident page count in /proc/self/statm. The second field times 4096 gives bytes. That assumes 4 KiB pages, which is probably fine for the machines this runs on. I read it before and after each iteration and keep the last difference as a counter. If the file can't be opened or has too few fields, the helper returns 0, so elsewhere the benchmark still runs and just shows zero. Resident growth is noisy, because freed memory isn't always returned, so the figure is a rough indicator and not an exact cost.

The second benchmark breaks at compile time. TLineChart::CopyPoints is being replaced by PointsReader(), which returns a function holding its own shared copy of curve 0's container. That way a rebuild or wipe during a long save no longer matters. TValuesCsv already takes a reader of that shape, so I pass chart->PointsReader() directly, the same as the dialog's Button1Click will.